When the canvas is resized or re-framed, the selection plane changes size, but the selection display keeps its old frame. Until something explicitly refreshes it, the outline and hit tests are read at the wrong size and the wrong position. The display should follow the new frame before anything uses it.

Today `hasPlane()` is const and only compares the grey plane's width and height with `m_display`. After `changeCanvas` gives the plane a new frame, the two no longer match. `hasPlane` then reports no plane, and the display keeps its stale bounds and outline. Nothing rebuilds it unless `refreshSelection` runs.

I could make the canvas change call into the selection, but that path may not reach `CanvasSelection` cleanly. A lazy check is simpler and covers every re-frame. I'll add a public `sync()`: when an image exists, the plane is `MASK_GREY`, and its size differs from the display's, it calls `refreshSelection`. `hasPlane` calls it first, so it stops being const. `CanvasModel::beginAction` also calls it before reading `selectionExists`, so strokes see the right frame.

The test draws a soft disc, moves the canvas by `-10, -5` while growing it, then syncs. It checks that the display bounds shift to `{12, 7, 19, 14}` and that a hit inside still registers. It then checks that `selectAll` fills the whole enlarged plane.